A library scan keeps every preset's bytes in memory so that triage, search and conversion can use them later. On large libraries this takes a lot of memory, and the kept bytes can be out of date by the time they are used. The scan should stop keeping bytes. Later work should read each file or pack member again when it needs it, so it sees the file as it is now. This should not make packs much slower to read.

Today convertPresets fills each ConvertInput in callbacks.next in one of three ways. An unreadable preset gets its readProblem. A preset with kept bytes gets p.bytes. Any other preset is read on the spot with readSource. Once the scan sets keepBytes to false, every readable preset would fall to readSource, one at a time. For a pack member that probably means opening and walking the whole archive again for each member. Triage and search in the library model face the same problem and are moving to a shared readAgain helper. It reads members grouped so each pack is opened once, and reads plain files in workers. I use the same helper here rather than keep calling readSource per preset.

Plain files need no reading here at all. I hand their path over as input.file and let the converter read them itself, presumably on its own worker. For pack members, I first collect the readable ones together with their indexes in presets into memberAt. I read them all up front into memberBytes. Then I walk them in step with `next`, because callbacks.next visits presets in order. If readAgain is cancelled, some slots stay default; read.ok should then be false and carry a problem, which still needs checking in SourceBytes. Unreadable presets keep their readProblem as before. Tests should check that rows keep no bytes after a scan, and that a triage after a file changes sees the new contents.